The history store and outbox calls now return each value together with its failure message, instead of filling caller-owned pointers and a shared error string. The command-line history commands (list, import, sync, compare, and recording a whole-unit visit) still use the old style, so they no longer build against the library. They need to follow it, while keeping every message and exit status exactly as users see them today. That includes the compare command's rules about which failures count as a usage mistake and which mean the history is unavailable.

Today every history call in this file follows one pattern. The caller declares an empty value and a QString error, passes pointers to both, and checks a bool. openStore, sayWaiting, listHistory, importFiles, syncHistory, loadComparedVisits and RecordWholeUnitVisit all do this. sendWaiting goes further and hands back its outcome through int *waiting and QString *error, and returns nothing. The store side now returns a result that either holds the value or carries a failure with its message. Open returns a Done, Units, Visits, FindUnit, LatestVisit and LoadVisit return results, and SendQueued returns a report with sent, waiting and why. So this file has to follow.

Most of the work is mechanical. Each call becomes a const result, tested with `!`, with error() said on failure and the value reached through `*` or `->`. The separate QString error locals disappear, and with them the chance of a message left over from an earlier step. sendWaiting should return the SendReport itself, after still saying how many were sent. syncHistory then reads sent.waiting and sent.why for the still-waiting line. The outbox listing there keeps its own result, bound as `left` so the rest of the function reads as before. importFiles and RecordWholeUnitVisit pass `*visit` on to RecordVisit unchanged.

loadComparedVisits is where care is needed, because its exit statuses differ by path. If two visits are named and either fails to load, it returns ExitHistoryUnavailable when the store is faulted, otherwise ExitUsage. If it takes the last two visits of a unit, a failed load is always ExitHistoryUnavailable, since those ids came from the store itself. Finding the unit follows the faulted/usage rule; a failed Visits call is ExitHistoryUnavailable.

I could write each LoadVisit pair out twice. Instead I'll use one local lambda that loads the earlier visit, loads the later only if the first succeeded (otherwise it carries the first failure forward), and says the error. It takes the non-faulted status as a parameter: ExitUsage for the named case, ExitHistoryUnavailable for the other. With a faulted store this gives the same answer as before. Since the named case passes strings and the other passes ids, the lambda takes its arguments as auto. Choosing the unit, by name or from the latest visit, moves into a small helper returning a qint64 result, so one check can say its error and apply the faulted/usage rule. The branching flattens too. The two-word case returns early. More than one word (and not two) gives HistErrCompareArgs. The rest handles zero or one word, as the old `<= 1` branch did.

Edge cases to keep: the swap when the named visits are out of order, the HistErrTwoUnits check, and HistErrOneVisit when a unit has fewer than two visits. All stay as they are. The order stays earlier first: index 1 then index 0 of the visit list. After a successful load I move the values out into *a and *b.

Tests should pin down compare's exit codes. An unknown visit name should give ExitUsage, and an unknown unit name also ExitUsage. A single-visit unit should give ExitUsage with the one-visit message. Three words should give the arguments message. Sync should report the sent count and, when something stays waiting, its count and reason. It should give ExitHistoryUnavailable when visits remain for the named history. List on an unknown unit should still give ExitUsage, not unavailable. Other callers of these store calls probably need the same change, and that still needs a look.